The mesh reader's public methods and the shared file and parsing helpers mix PascalCase and camelCase names. We want one camelCase convention across the reader's API, HxFile, and the number helpers, so callers like benchmarks and fuzzers read consistently. Conversion behaviour must stay the same.

ZarVeyMeshDSM exposes ReadDsm, LoadWithProgress, FillGaps, FillRadius, ParseNumber, SetCellLimit and ClassName. HxFile offers Contents and FullPath, and the free helpers are ParseLeadingDouble, ParseLeadingInt and BaseName, while local helpers such as parseField and fillGapsWithTable are already camelCase. I am renaming these to readDsm, contents, parseLeadingDouble and so on. Load stays as is, probably because it overrides a base declaration that I still need to check. ZarVeyMesh5::ReadHeaderValues is also left alone for now. The bodies do not change, so conversion results and error paths stay identical.

Because ClassName is an override, and ReadDsm and LoadWithProgress are virtual, the base classes and any subclasses must be renamed together. Otherwise the code fails to compile, or worse, overrides silently stop matching. So I will grep every caller. In this benchmark that means the convert loop's call to readDsm and the file.contents() used for the byte count. The fuzzers and the comments that name ParseLeadingDouble change too. The existing fuzzers comparing parseNumber with parseLeadingDouble, and fillGaps with plainFill, remain the regression check.